Tests that start a helper process while JACK clients are running in the same process are flaky, and worst under ThreadSanitizer. Starting the child freezes the whole parent for long enough that the JACK clients the test drives miss their process cycles, so the tests fail on timing and not on anything real. Starting a child should not stall the parent's other threads noticeably. Separately, when the program cannot be started at all, the caller should get the documented failure result (exit status -1) rather than a child that silently exits with 127.

Right now run_child builds argv and the environment up front, then forks. In the child it dup2s the pipe write ends onto stdout and stderr, closes the read ends, and calls execve, falling back to _exit(127). Building everything before the fork is correct for a threaded parent. The problem is the fork itself: it stops every thread in the process while the address space is copied, and under ThreadSanitizer that copy takes long enough to break the JACK clients that tests run here. Making fork faster is not really possible, and vfork with hand-written child code would be fragile. posix_spawn shares memory until the exec and expresses the redirections as file actions, so it fits this well.

I will describe the child's setup with file actions: dup2 out_pipe[1] onto STDOUT_FILENO and err_pipe[1] onto STDERR_FILENO, then close all four pipe ends so the child holds the pipes only through its standard descriptors. The old code left the write ends open in the child too, so this also tightens things. I destroy the actions right after the spawn. The parent closes its write ends whether or not the spawn worked. If posix_spawn returns nonzero, I also close the read ends and return the default result. Before, a failed exec showed up as a child exiting 127. Now a spawn failure returns early, and the header comment needs to say that -1 is also reported when the program cannot be started. That depends on the default exit_status being -1, so I should confirm the initializer.

Tests should pin down three things: output still reaches the right pipe, a nonexistent program gives exit_status -1, and the timeout still kills the child. Ideally a JACK-based test that runs a child now passes under ThreadSanitizer.